When the local service refuses a request, the log line for it comes out with a doubled space before the parenthesised reason. The line should read as one evenly spaced "METHOD PATH -> STATUS (reason)" entry, so that logs stay easy to read, grep and match in tests.

Right now the completed-request log streams the method, path, "->", the status and a separate `why` string into `qCInfo` as separate items. QDebug puts a space between items, and `why` already starts with its own space. So a refusal logs two spaces between the status and "(reason)". For a 200 reply, or a reply whose content type is not text/plain, `why` is empty but is still streamed as an item. Whether that leaves a stray space at the end probably depends on how QDebug trims its output, so it still needs a check.

I could drop the leading space from `why`, but then the spacing would still rest on how QDebug separates items. Instead I build the whole line with `QStringLiteral("%1 %2 -> %3")`, append the reason only under the same condition as before (a status other than 200 and text/plain content), and stream that one string with `noquote`. The reason text is still the trimmed body. A test should capture the log output through a message handler and assert the exact text in three cases: a 200 reply with no suffix, a text/plain refusal with exactly one space before the parenthesis, and a non-text refusal with no reason.